In the main window menu, the item for off-system (sector 19) trading, N64, never appears for the demo trader. That trader's rights allow trading in sector 19, and the session holds active instruments there. The item should show only when the user may trade in sector 19 and at least one active instrument exists in it. It should stay hidden for the chief trader, whose rights differ.

The demo trader's rights cover trading in sector 19, but the menu leaves N64 hidden. Going by rights alone would be wrong, because the item is only useful when the off-system sector actually has active issues. So the visibility needs a data check on top of the rights check. I plan to walk the issue table. If any record is Active, has SectorId equal to 19, and passes SectorTradeAllowed, I show N64 and stop; otherwise it stays hidden. An empty or missing issue table leaves the item hidden. This check has to run after the session has loaded the issues, not in ApplyRights, which sees only the rights rows. Where exactly it gets called still needs a look.

The end-to-end test's expected set of shown items for the demo trader should now include N64, and the comment should note "with its active instruments". The chief trader's test should assert that N64 stays invisible, just as N66 and N65 do. That pins down that the rule depends on rights and does not show the item to every user.